The editor check that picks a sub-menu item from the plot's right-click menu misses it. The sub-menu opens to the right of the parent menu, but the check clicks a point still inside the parent menu. The check should reliably land on the intended sub-menu item so the gesture is actually exercised.

pickFromPlotMenu right-clicks at a third of the logical size, waits, then moves to a parent item at kItemX = 40 and the row offset from rowY. For a sub-menu item it moves further out to kSubMenuItemX, currently 166 pixels from where the menu opened. The sub-menu opens to the right of its parent, with its first row level with the parent's. The menu is 177 pixels wide, probably because "Show Test Signal Report" is its longest item. So an x of 166 still falls inside the parent menu, and the click never reaches the sub-menu.

The fix is to move kSubMenuItemX past the parent's right edge, to 215. That is comfortably inside the sub-menu without depending on its exact width. Measuring the menu at run time would be more robust, but the check already relies on fixed geometry (the row pitch of 21 and the separator offset), so I'll stay consistent. I'll also note the 177-pixel width and the longest item in the comment, so a future rename of that item explains any breakage. A run should confirm the sub-menu item is actually chosen.